The tool panel in the main window does not reliably show or hide its buttons. Only Help and About should appear at first. The file and tool commands should appear once the user is past the first screens, and Additional Information should appear only when asked for. Hiding or showing the buttons on the buttons themselves does not behave as it should inside the tool bar. The state each button really has should be readable, for the interview button's enabling and for tests.

Today each QToolButton is set visible or hidden with setVisible before it is handed to speedPanel->addWidget. SetAdditionalInfoVisible and SetFileButtonsShown also call setVisible on the button itself. A widget placed in a QToolBar is shown and hidden through the QAction that addWidget returns. Calling setVisible on the widget directly is not the supported path, so the toolbar's layout and its extension menu can fall out of step with what the code asked for. SetInterviewButton's EnabledWhenVisible case reads button->isVisible(). That also answers "is the widget currently on screen". It depends on the window being shown, not only on whether we chose to show the button.

I will keep the action that addWidget returns in a map next to buttons_, keyed by the same name. All showing and hiding will go through a private ShowButton(name, shown). A public ButtonShown(name) will read the action's isVisible, so the state is what we set and not what happens to be painted. This replaces the direct widget calls for Infobtn and kFileAndTools, and feeds EnabledWhenVisible. An unknown name is ignored by ShowButton and reads as hidden in ButtonShown, unlike the old Button(name)->setVisible, which would dereference null. Button() itself stays for text and tooltips.

The header needs the new map and the two declarations, and the source file needs the QAction include. A test should open the window and check that only HelpBtn and AboutBtn report shown at first, with NewBtn, OpenBtn, SaveBtn, InterviewBtn, CalculBtn, NotesBtn and Infobtn hidden. After navigating to a later screen, SaveBtn should show while Infobtn stays hidden. The accessor named Interview() probably collides with a fixture's Interview(), so renaming it to NavigationOf() needs its callers checked.